The soak report's CW character check flags a fault whenever asked differs from keyed plus dropped. But when the radio's buffer is emptied mid-character, that character counts as both keyed and dropped, so the totals exceed what was asked and a correct run is reported as failing. The check should tolerate those cut characters, explain them in the printed line, and still catch genuine over-counting.

Today TSoak::Report prints asked, keyed and dropped and adds a fault unless asked equals keyed plus dropped exactly (or if nothing was counted). A stop that empties the buffer while a character is on the air makes that one character both keyed and dropped. The sum then comes out one higher per such stop, and the strict equality turns it into a false fault. To bound it, the keying count needs to know how many stops happened, so TKeyingCount gets a stops field, and whatever fills it in the sim-log tail has to increment it each time the buffer is emptied. That counting code still needs a look.

In Report I compute cut as keyed plus dropped minus asked and print it with the stops count. A negative cut keeps the old "neither keyed nor dropped" fault. A cut above stops becomes a new fault, because a stop can double-count at most one character. Zero cut with stops is fine, since a stop need not land mid-character. A test should pin down that cut equal to stops passes, and that stops plus one or a cut of minus one fails.